A biquad cascade keeps its sections in heap storage that grows when the section count grows. Every owner that redesigns filters on the audio thread has to remember to reserve room for a full design up front. If one forgets, or a design has more sections than were reserved, the audio thread allocates. The wanted outcome is a cascade that never allocates on redesign, resize or coefficient copy, whatever the count. These operations should be marked as not throwing, and owners should no longer need any setup.

Today BiquadCascade holds a std::vector<BiquadSection> and a sectionCount. The constructor sizes the vector to one section. resize calls sections.resize, so a redesign that grows the count stays allocation-free only if capacity was reserved earlier. That is why LinearPhaseStage and MinimumPhaseCrossover each reserve 3 in their constructors. The guarantee that nothing allocates on the audio thread therefore depends on every owner making that call. setFromAnalog, copyCoefficients and resize cannot be noexcept while they might grow the vector.

The crossover designs have three sections. So I will hold a fixed std::array of maxSections = 3 inside the object and drop reserve entirely. I prefer that to keeping the vector with a debug check, because the bound is then a property of the type. resize clamps the count to maxSections. Slots that come back into use are set to BiquadSection::passThrough(), which keeps the documented rule that added sections start as pass-through. I no longer rely on vector value-initialisation for that, and it matters when a shrunk-then-regrown slot still holds an old design. setFromAnalog clamps analog.size() with std::min, so a longer design is truncated to its first three sections rather than overrunning. The header comment should say so. The default constructor stays at one section through the member initialiser. The two owners' constructors become defaulted once the reserve calls go.

Tests should check several things. A cascade shrunk and regrown passes through on the regrown sections. setFromAnalog with more than three analog sections yields exactly three. copyCoefficients keeps the memories of existing sections. A fresh cascade is a one-section identity.